When a file is backed up and then written, the folder's append-only flag is checked separately by the backup step and by the write step. The flag should be checked once per file, so those two steps act on the same answer about the folder.

Today keptFromChanging calls namesMayGo(folder) on every call. makeBackup and replaceIn each call it for the same file, so the folder's flags are read twice. The write session already checks the folder's device and inode once per file (folderChecked_). It then writes in the folder it read from rather than following a renamed path. The append-only flag should work the same way. I add an optional namesFree argument to keptFromChanging, the way fileFree already works. WorkFolder gets a namesFree() that caches the answer in the session, keyed by file_. The cache is used only when the session holds the folder, meaning file_ is nonzero and fd equals folder_. Without a session, or for a folder opened just for this step, the flag is looked at fresh.

One edge case is a session opening a different folder. Reopening must reset flagsLookedAt_ to 0, or the old folder's answer would leak to the new one. The class comment and the two members go in WriteSession. A test should check that one backup plus one write reads the folder flags once, and that an append-only folder still fails with FolderNotWritable. It should also check that switching folders within a session looks at the flag again.